Today each query module carries its own way of calling the server's plug-in functions. ManageQueries has a delete through "CSPlugin_Del", MessageQueries has an add and an exec, and OrderQueries has fetches. They all repeat the routing items and the "LDB"/"china" aiming. Windows should reach the server through one shared path, so that none of them knows wire item names. This header should keep only the statements and the local page loading.

Right now this header exposes DeleteOnServer, which takes a TDllPlugin, a connection and the statement and runs "CSPlugin_Del" with the routing items on "LDB"/"china". It also exposes a MovePage wrapper around StepPage from MainListState. The same pattern of routing items plus aiming repeats in MessageQueries (UseServer, AddOnServer, ExecOnServer) and OrderQueries (FetchRows, FetchValue and the exec). A single TServerCall class covering Rows, Value, Exec, Add, Edit, Delete and Call centralises that. I choose that over keeping per-module free functions that merely forward. So I drop DeleteOnServer and the plugin and connection forward declarations, and the header comment now says the delete statement goes through TServerCall::Delete.

The pager wrapper goes too. The management window moves to a TPager widget whose OnMove re-lists, so the MainListState include is no longer needed. What still needs a look is that the .cpp no longer defines DeleteOnServer and that no other caller uses MovePage. TCarManageform should call Delete on a TServerCall and read ErrorCode and ErrorText after a false. A test should pin that the delete statement is still built only from numeric ids.